The end-to-end tests built on the shared emulated-frame fixture always start the configurator with the default program switches, so no test can cover behaviour that depends on a switch. Finding a device's row in the device list by serial number is also possible only inside the editor tests. Other end-to-end tests need the same lookup, for example to check that the list still finds devices after items are added and removed. The shared fixture should provide both.

Today the fixture's constructor takes only the fake program dialogs. SetUp builds the frame from frameServices with the link, the dialogs and the ConfigMgr instance, so every frame starts with the default switches. I want to add a second constructor parameter for the switches and give it a default of {}. That way existing subclasses, such as EditorEndToEndTest, which passes only a dialogs object, keep compiling without edits. I store the switches in a member declared after _dialogs and before _frame. Members are initialized in declaration order, so the initializer list stays consistent. SetUp then passes the stored switches on. I still need to confirm that frameServices accepts a switches argument in that position.

The serial-number lookup currently lives as a protected helper in EditorEndToEndTest. I move it up into the fixture as a protected member so every subclass can use it, and I delete the copy in the editor test to avoid two versions. The helper walks the frame's device view. It skips items with no config and returns -1 when the serial is not listed. Tests that use this fixture should check that a device is still found at the right index after earlier items are removed, since the device list now keeps a per-serial index that has to be rebuilt on removal. A "not listed" case should give -1.